When the computer is asleep or busy at the alarm time, the alarm can pass silently. It should be able to wake the computer for an alarm and still sound one it missed while within the late limit. It should also tell the user beforehand whether the set alarm will actually ring.

This header declares every area's control builder and installer. assembleProgram calls the builders before bindWindows and the installers afterwards, ending with installAboutBox just before defineStates. The wake, missed-alarm and will-it-ring features belong to desktop/ and need the same two hooks. Their controls sit on the notebook, so the builder takes only the notebook form, and it must run before bindWindows so the handles get bound. The installers go after installAboutBox, so the operations they rely on are already defined.

A missed alarm must fire without passing CheckAlarmDue's due-minute test. So I am moving the firing itself into SoundAlarmNow and calling it from CheckAlarmDue, rather than faking a due minute. A test should check that a missed alarm inside the late limit sounds once, and that one past the limit stays silent.